When a DXF import is handed a file that is not a text DXF (binary, compressed, or not a drawing at all), the message says only "DXF File is not a Text DXF ... Can't Continue" or "DXF File is Compressed (...)". It never names the file. The CIF importer already names the file, and the GDS importer is being moved the same way. The DXF messages should name the file too, for example "NAME.DXF is not a Text DXF ... Can't Continue", and read the same as the other importers' messages. A user who runs several imports then knows which file was rejected.

Today NotDxfMessage takes only the file's text. It returns one of several fixed strings: a compression notice built with Format and the kind from utilib::CompressionOf, "DXF File is not a Text DXF ... Can't Continue" when the group reader reports Binary, and "DXF File is not a DXF Drawing ... Can't Continue" otherwise. Run calls it before reading anything. ScanHierarchy calls it again when the scanner stops with Binary, or with BadCode at line 1 or before. If it returns empty there, ScanHierarchy falls back to the literal Text DXF string. None of these paths knows which file is being read, although s_.dxfFile holds the path.

Shared helpers in utilib/file_kind are being added: NotOfKindText(path, kind) and CompressedText(path, compression). Both strip the path to the name with FileNameOnly and give the "X is not ... Can't Continue" and "X is Compressed (...) ... Uncompress it First" forms. The GDS and CIF importers and the TLC readers are switching to them. I will give NotDxfMessage a second parameter, the file, and build every message with these helpers. That is better than prefixing the name at each call site: the wording lives in one place, and the fallback in ScanHierarchy uses the same helper with "a Text DXF", so it cannot drift from the Binary case. The header comment needs to say that the file is named by the last part of `file`.

The Binary and BadCode-at-line-1 path in ScanHierarchy now calls NotDxfMessage with s_.dxfFile, both in the emptiness test and in the message it shows. The BadCode-later and truncated-file branches keep their own wording. I will not touch them, since they report a position in the file rather than what kind of file it is. An empty text, or one whose first read ends cleanly, still yields "" exactly as before, because the check on ReadDxfGroup and the Ended status is unchanged. A path with backslashes or forward slashes reduces to its last part through FileNameOnly. I need to check for other callers of NotDxfMessage, since the signature changes.

Tests should pin down three messages against a path with folders: gzip input giving "NAME is Compressed (gzip) ... Uncompress it First", binary DXF input giving "NAME is not a Text DXF ... Can't Continue", and plain text with no group code giving "NAME is not a DXF Drawing ... Can't Continue". Any existing DXF test expecting the old "DXF File ..." wording will need updating, as the GDS tests already are.